Every built-in class or object that registers native members (Button, Stage, Mouse, Selection, the geometry Point class) declares its own small table type and its own loop that turns entries into members. The copies have drifted. Some stop at the first failed insert and others skip it, and Mouse's table cannot hold a setter at all. I want one shared way to declare a method or an accessor property and install a table of them, so every class behaves the same and new classes stop copying boilerplate.

Today the Button file defines a ButtonMember struct with name, method, getter and setter, then loops over kPrototypeMembers in register_button_class. Each entry goes through member_add. A method is stored with value_set_native; otherwise getter_native and setter_native are set, and every entry gets MEMBER_FLAGS_METHOD. Stage, Mouse, Selection and the geometry helper geom_add_members repeat that logic with small differences. Button breaks out of the loop when member_add returns null, as does geom_add_members in effect, since it returns. Stage and Mouse continue past the failure instead. MouseMember and SelectionMember have no setter field. These divergences come from copying, not from design.

I'll add a runtime header with a ClassMember type and two constexpr builders, member_method and member_property. The property builder always takes an explicit setter, so a read-only property passes nullptr visibly, and the existing comments about ignored assignments stay next to it. A single class_install_members that takes the array by reference saves callers the sizeof arithmetic. Button's prototype table becomes a method plus one property. One thing to settle is what the shared installer does when member_add fails, since the callers disagree today. I also keep MEMBER_FLAGS_METHOD on every entry, properties included, to match current behaviour. Tests should check that getDepth and losingFocusDisabled exist on the Button prototype with working get and set. They should also check that read-only properties such as Point's length and Stage's width ignore assignment, and that member flags are unchanged.